The spectrum-match job and its command-line tool accept any `--param ID=VALUE` whose ID exists on the plug-in. Some of these values are quietly ignored, overruled or clamped by the unit, and the user gets a result different from what was asked, with nothing to say why. The AD mode parameter, parameters only the editor may change, the activity state the job drives itself, the reference mode chosen with `--reference`, and out-of-range or NaN values should all be refused up front. Each refusal should give a reason that names the parameter and the acceptable range.

Today `RunSpectrumMatch` checks only that each requested parameter ID is below `unit.NParameters()`, then calls `SetParameter`. Anything that passes that check reaches the unit. The activity state is then overwritten when the job switches from Capture to Processing. The reference mode competes with `--reference`. Non-real-time parameters such as AD mode are editor-only. Out-of-range or non-finite values are probably clamped or dropped. None of this gets reported.

I plan one validation step in the other source file that uses the unit's own `ParameterInfo`, its flags and min/max, so the ranges are not duplicated by hand. The existing "has no parameter" message is folded into that step. The wanted outcome is a refusal that names the parameter and explains it, e.g. "parameter 4 ("AD mode") cannot be set from a host", "is driven by the job itself", "is chosen with --reference", or "takes -24 to 24". The order of the checks matters. The job-owned IDs must be caught before the non-real-time flag and the range check, so the message points the user to the right control. NaN must fail the range check explicitly, because comparisons against NaN are false. The tool's usage text should list which IDs a host may set.

In this test file I extend the table of refused requests. It should cover AD mode with its quoted name, IDs 0 and 9 as host-locked, ID 2 as job-driven, ID 3 as covered by `--reference`, gain 30 against the ±24 range, and a NaN mix. The CLI table gains a `--param 4=1` case that exits 1 with the reason. These tests run the real tool and create temporary folders named after the test. Two runs of the suite at the same time could collide on those folders, so I append the process ID to the directory name, which needs `unistd.h`.